Forwarding a received item costs more than it should. On the per-item path, the router makes out-of-line calls for small questions: whether an endpoint has a local handler, whether it needs a way out, whether traffic is served here alone, and whether an item is addressed only to this node. It also copies a side's facts and works out a type's send facts again for every item, even though most traffic is of one type. I want that path cheaper per item, with the same routing, sealing and delivery decisions as today.

Today the router header declares has_local_handler, needs_way_out, only_local_endpoints, served_here_alone and only_to_this_node as ordinary members, and one routing source file defines them. Each received item asks several of these per endpoint. Each call is a sorted-vector binary search or a short boolean chain, but none of it can be inlined into the send and forward paths. The same holds for forward_if_routed and send_directed, which every forward passes through. send_facts also goes through type_record_facts, which keeps a per-thread memo of the type record. The sealing decision built on top of that record is rebuilt on every call, while the link-local registry check in registry_names_link_local already keeps a per-thread memo for the registry version it was read at.

I will make the cheap predicates inline. has_local_handler is just std::ranges::binary_search over handled_endpoints_, so it can live in the class body, and the header then needs <algorithm>. needs_way_out, only_local_endpoints and served_here_alone I declare inline and define in the shared send-path header, because only the files that route use them. That header has to pull in the builtin schema constants and the registry, and every file that uses these predicates must include it, or the link fails. I still need to check each caller for that. For only_to_this_node, I keep the one-destination check inline, since it rules out nearly everything. The endpoint scan moves into an out-of-line handles_none_of. In served_here_alone I also move the endpoint lookups last. The terms have no side effects, so the conjunction gives the same answer, and the cheap tests now short-circuit first.

For the send itself, I split send_directed. Its body becomes an inline send_directed_now for the first side of a forward. The held, queued and failed outcomes go into an out-of-line finish_unsent, so the cold part does not bloat the inlined code. Copying a live side under the lock gets its own inline helper, forced with always_inline. forward_if_routed becomes inline in the one file that calls it. The sealing gate at the top of prepare_send gets a tiny static name, so that other send paths can ask the same question the same way.

Rather than memoising only the type record, I move the memo up to send_facts. It is keyed on the registry version, the type, network_variable and config_.e2e_mode, since the facts depend on all of them. The version is read before the tables, as before, so a newer table is never cached under an older version. The one thing I must not freeze is seals. Whether this router can seal changes with its key sources, so when e2e_required is set I ask sealing_available() again on every call. type_record_facts(ty) then reads the catalog each time. Any caller that uses it directly loses the memo, so those callers probably need a look. The link-local answer becomes an inline thread_local memo that is read in place, and an out-of-line reader refills it for a new version.

I considered leaving everything out of line and relying on link-time optimisation. But that depends on the build, and the hot predicates are small enough that their definitions belong next to their callers.

Tests should confirm that nothing changes in behaviour. served_here_alone must give the same results for application and non-application types, for empty and non-empty destinations, and for network-variable items. Time-sync and discovery endpoints must still need a way out. only_to_this_node must be true only for a single own-node destination with no handled endpoint. For send_facts, a changed registry version, a changed e2e mode and a changed network_variable flag must each produce fresh facts. Gaining or losing the ability to seal must show up on the very next call for a type that requires sealing. The link-local memo must refresh after the registry changes.